In the "other data" grid of the conditions screens, a person cannot edit cells by typing. Clicking a cell does nothing lasting, and keys pressed over the grid are ignored. The grid should behave like the design window's grid. The last clicked cell should take typed digits, letters and common punctuation. Backspace should delete the last character, and Enter should move down a row. A column should widen when its text no longer fits. Scripted test steps also need to be able to click a cell and type a key into it.

Right now OtherData builds its grid with a tooltip that says "click a cell and edit". It sets no key handler and does not track a current cell, so typing has no effect. I'll keep currentRow and currentCol on OtherData, starting at 1,1. A new cellClicked callback on Control will set them, and a ClickCell helper will let tests and script steps fire it. The design window already tracks its cell through cellEdited, so I can point its cellClicked at the same lambda.

gridKey ignores keys when the current cell is outside the grid. For Enter (13) it moves down one row but stays on the last row. Backspace (8) pops a character only if the text is not empty. Codes 44–57, A–Z and a–z append to the trimmed text, using trimField from record_file, so leading blanks in a stored value go away on the first keystroke. Other keys such as '#' are ignored. For widening I estimate 120 twips per character. GridState gets a colWidths vector, and when it is empty I seed it with {900, 1200, 1200, 900}. That default probably needs checking against the grid's real column count, since indexing by currentCol assumes only four columns. The test should pin the trim-and-append, the rejected key, backspace, Enter stopping at the last row, and a width above 1200 after a long entry.